Several files no longer match the project's automatic formatting rules. In this test file, a few assertions in the string-escaping, nul-character, restore-permission and temporary-history tests run past the line-length limit or wrap differently from what the formatter produces. The same drift appears in the history recorder, the query result class and two forms. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, message text or test expectations.

The test code already works: every assertion compares the right values. The only fault is layout. Some calls, such as the `QCOMPARE` on `Orders::add(...).outcome` against `Orders::Outcome::Done`, the `QCOMPARE` on `Servicemen::change(...)` against `Outcome::Saved`, and the `QVERIFY2` checks on `Errors::describe(error)` and `answerer.seen().last().text`, sit on one line that is longer than the configured limit. Others are already wrapped, but with continuation indentation that the formatter would not choose. Examples are the `clerk1` permission message check, the restore history `rows(...)` comparison, and the `CREATE TEMP TABLE history` query inside `QVERIFY`.

The cause is that these lines were written or edited by hand, or under slightly different settings, and were never passed back through the formatter. The other files drifted the same way. The history recorder's nested `PrivateConnection::run` call is wrapped against the opening parenthesis. `ParamsResult` keeps its initializer list on one line where the style puts each initializer on its own line with a leading comma. The warning calls in `addCombat` and `addfile` are split in ways the formatter would redo. So this is a project-wide pass, and this file is one part of it.

I will run the formatter over the affected files and accept its output instead of hand-wrapping. I could raise the column limit, or put formatter-off markers around the long assertions, but either would leave the rules and the code disagreeing in a new way. Hand-editing to a guess of the style would likely drift again. Running the tool makes the result reproducible: a second run should change nothing. Where a call's first argument does not fit after the macro name, as with the `clerk1` message check, the restore `rows` comparison and the temp-table `Myquery`, the tool breaks right after the opening parenthesis and indents the arguments one level. That looks different from the simpler two-line wraps elsewhere, but it is the tool's rule, not a choice I should override.

The delicate spots are the string literals. Several messages are built from adjacent literals, such as the owner/vedomer_admins/clerk1 text and the "было: … стало: …" restore summary. Re-wrapping may move these pieces onto different lines, but the concatenated text must stay byte-for-byte identical, including spaces at the seams. The Cyrillic text and the «» quotes must stay intact, because the tests match against production messages. The hostile strings with backslashes and quotes, and the nul-containing string, are not touched by layout, but I will confirm the escapes read the same afterwards. The `(QList<QStringList>{...})` parentheses inside `QCOMPARE` must stay, or the macro would split on the braces' commas.

Nothing outside formatting should change: no logic, no identifiers, no expected values. I will check the other files the same way. The `restore ? … : …` branches in the history recorder must still pick the same SQL and arguments, and the warning texts in the forms must still read "в поле «%1»". The nul-character test depends on that fragment.

There is no new behaviour to test. The existing suite should pass unchanged. In particular, the standard_conforming_strings failure, the count of "2 1" after the nul-character save, and the restore history row should all behave as before. The real check is that running the formatter again over these files leaves them untouched, which is probably worth adding to whatever format check the project runs.